The test helper that launches hm_sync_once always builds its command line from the desktop's own arguments, so the desktop's cloud profile is always among them. Some tests need to start the driver with exactly the arguments they choose, with no cloud profile added.

Today startDriver sets HOME from desktop.home(), merges the caller's KEY=VALUE environment settings, and turns on merged channels. It then starts HM_SYNC_ONCE_PATH with desktop.arguments(extra) and waits up to 10000 ms for it to start. Callers can only append extras to what the desktop supplies. According to the header, those desktop arguments carry the cloud profile. A test that wants to run the driver some other way cannot get rid of it.

I will split the function. A second entry point, startDriverWith, takes the full argument list as given and does all the environment and process setup. startDriver becomes a one-line wrapper that passes desktop.arguments(extra), so existing callers keep their behaviour. This is better than adding a flag to startDriver, because its default parameters would make such a flag awkward, and copying the setup code would let the two paths drift apart. The header needs the new declaration with environment defaulting to empty. A test should check that the driver sees only the arguments it was given, and that it still gets the desktop's HOME.